The Euler-angle rotation matrix formula is written out twice: once in the host-side lattice rotation setup and once in the shading code's random per-element axes. The two copies can drift apart silently. I want a single definition that both places use, with the output kept exactly the same.

Today `rotationFromEuler` converts degrees to radians and takes sine and cosine with `std::sin`/`std::cos`. It then fills the nine entries of `out` by hand. `randomElementAxes` in the shade header writes the same nine products with its own naming: A about z, B about y, C about x. Mapping C to x, B to y and A to z makes the entries identical. Nothing ties them together, though, so a sign fix in one copy would not reach the other.

I'll put the matrix in a small header that the shade code can include, so it has to stay portable. It should take sines and cosines rather than angles. That way the host keeps its `std::` trig and the shader keeps `zl::` trig, and neither picks up the other's math library. The risk is argument order. The shader call must pass the x terms first, then y, then z. That is easy to swap by mistake, so a comment at that call site should spell it out.

A test should pin `rotationFromEuler` to identity at zero angles. It should also check 90-degree turns about each axis. Ideally it confirms that the element axes and the lattice rotation produce the same matrix for matching angles.